The text layout and typing code reads script text from game data, and that text is not always well formed. Today nothing checks what happens with a tag cut off at the end of the string, a broken color or ruby tag, a lone lead byte of a two-byte character, an embedded NUL, or plain random bytes. The wanted outcome is that typing such text always finishes without reading past the end. The height estimate, voice-cue removal and flag substitution must also get through it. A typewriter that never finishes, or a read out of bounds, would stall or crash a scene.

The typewriter (TextTypist with SetText and Type) parses inline tags such as <C#…>, <RB'…'>, <A file=…>, <K_…>, <R> and <n>. It also walks two-byte characters by their lead byte. The existing tests cover well-formed text and glyph clipping. Each tag parser probably scans forward for a terminator or a fixed number of digits. When text ends in the middle of a tag, or a lead byte like \x82 or \x81 is the last byte, that scan can step past the end or fail to advance the cursor. Failing to advance would leave typing() true forever. I need to check each tag branch for that, and the same goes for EstimateTextHeight, RemoveVoiceCues and SubstituteFlags, which do their own scanning.

Fixing a single case would not prove much, so I want one test that feeds many hostile inputs. I write a hand-picked list of truncated and malformed tags first, then add 200 strings of up to 39 characters. Those strings are built from a small alphabet of tag-relevant pieces, using a fixed linear congruential seed so every run is reproducible. A real fuzzer would find more, but it does not fit a normal unit test run. Running under the sanitizer build turns any overread into a failure even when the output looks fine.

For each string I set secondsPerChar to 0 and call Type once with a small step. Then I check that typing() is false, which pins down that the cursor always moves forward and reaches the end. In the same loop I call the other three functions, prefixing "<voice" and "<%" so their own tag paths start unterminated. The areas and sizes are small so that wrapping and ruby layout also get exercised. Any parser found reading past the end or stalling has to be fixed so these calls end cleanly.